The sketch command finds a position only when its number is typed exactly as the order stores it, so "2" or "0002" fails where "002" works. It should also find a position by its number, while a bare number never matches letter numbers such as "Б1", and an unknown number still fails. A `--title` option should caption the drawing with the order, position and size, inside the picture at the same page size. Without `--title` there should be no caption. This lets people type numbers naturally and hand out labelled sketches.

Today `sketch --position` probably compares the text with each position's stored number as plain strings. That is why "2" would fail the way "003" reports "нет позиции с номером \"003\"", even though "002" exists. I want a two-step lookup. An exact match wins first, so "Б1" and "002" behave as before. Only when that fails and the request is all digits do I compare it as a number with the positions whose numbers are also all digits. I would rather strip leading zeros from both sides and compare strings than parse to integers. That keeps very long inputs from overflowing and keeps "0" meaningful. A lone "1" must not match "Б1", because that number has letters. When nothing is found, the error quotes what the user typed, as in "нет позиции с номером \"3\"". The JSON on stdout reports the position's real number, "002", not the typed text.

For `--title` the caption is "Заказ 77, позиция 002, 1000 × 1500 мм": the order number, the found position number, and width × height in mm. It goes into the existing page rather than growing it, so the SVG keeps viewBox "0 0 800 600". The renderer needs room for the caption under the drawing with a free band above it. The renderer tests check that separately, and the render functions probably take an optional caption string that is empty by default. Without the flag nothing is passed, so old output stays the same.

The CLI test should run "002", "2" and "0002" through the same path and check the reported posNo and the caption in the SVG. It should check that "Б1" without `--title` has no "Заказ 77". It should also add fault cases for "3" and for "1" against letter numbers, exit code 1, so that neither writes a file.